The raster sources do not match the project's formatting rules: some wrapped calls break at different points than the formatter chooses. The call in CreateFromMatrix is one of them. These spots should be brought into line so that running the formatter leaves no diff and reviews are not cluttered with whitespace noise.

In CreateFromMatrix, the call to CreateFromLines is wrapped so that dwBitsperpixel starts the second line. The lambda, dwWidth and dwHeight leave enough room on the first line for dwBitsperpixel within the column limit, so the formatter would pack it onto that first line and start the continuation with dwBytesperline and bFlipImage. The behaviour does not change. The lambda still returns ppMatrix[y] for each row, and the null check on ppMatrix stays in place.

I am only re-wrapping here, not restructuring. Pulling the lambda out into a named local or changing the signature would be a real code change beyond a formatting pass. The same pass probably touches other raster files that drift from the formatter in the same way: long casts, struct comment alignment, and initializer tables. Those need their own look. No behavioural test applies. The check worth pinning down is that the formatter reports no further changes on these files and that the build still compiles cleanly.